The uninstaller removes desktop, Quick Launch and start-menu links only by the shortcut names in the setup config. When the install overwrote links the user already had under those names, those links are lost. A link the install never made can also be deleted. The install record should say which links the install wrote, which of the user's own links it set aside and where, and whether it made the start-menu folder. Uninstall can then remove exactly what it added and put the user's links back. Records from older installs must still read correctly.

Today the record header describes the files, the kept files with backups, the uninstaller name and the setup lists, but nothing about links. So the uninstall run calls DeleteShortcuts with the config's shortcut lists and then removes the start-menu folder or link, whether or not this install made it. I am adding three members to the record format. "links" is the list of ".lnk" files the install wrote. "kept_links" uses the existing KeptFile shape for a user's pre-existing link, with the backup named "<link>.old" or "<link>.N.old" beside it. "start_menu" is the folder, present only when the install created it. In InstallRecord I pair the links vector with a links_recorded flag. An empty list is a real answer for a new record, but for an old record it is not, so uninstall needs to tell "recorded none" apart from "never recorded". Only then can it fall back to the name-based deletion.

I also declare FoldersDeepestFirst next to RemoveEmptyFolders. It returns the existing, non-link folders ordered deepest first, so a restart-time removal can register them in a workable order. Reading stays lenient. Link paths probably need the same ".lnk" and full-path checks as other entries. Tests should cover several things. A record without "links" should read with links_recorded false. An empty "links" array should set it true. Kept links should round-trip with their backup names. start_menu_folder should stay empty when the member is absent.